When the first operand of the lane-wise fused operation is a constant that is the same across all lanes, every call still pays to widen that constant from the lanes. The widening is written as explicit instructions, so the compiler cannot fold it, even though the widened value is known at compile time. Callers who combine by a constant factor want that widening to cost nothing at each use, with results that stay identical to the general path.

Right now `fused` widens all three of `a`, `b` and `c` before it calls `wide_sum` on each of the four wide parts and narrows the result. If `narrow` sets `flagged`, it falls back to `fused_lane_by_lane(a, b, c)`. `widen` is written as the instructions themselves, so when `a` is a broadcast constant the compiler still runs the widening every time. I want the constant widened where the compiler can see it, by building the wide value directly with `same_as(NeonWide{}, k)`, which the compiler can fold. I'd rather not add a separate constant-only summation routine. Instead I split the body into `fused_widened`, which takes `x` already widened plus the narrow `a` for the fallback. Then `fused` becomes `fused_widened(widen(a), a, b, c)` and keeps its current behaviour, and `fused_by(k, b, c)` passes `same_as(NeonWide{}, k)` and `same_as(b, k)`. Keeping the narrow `a` is needed because the flagged path still goes lane by lane on narrow inputs.

The invariant that matters is that `same_as(NeonWide{}, k)` equals `widen(same_as(b, k))` exactly for every `k`. That includes values where widening could differ, such as NaN, infinities, negative zero and subnormals. If the two ever differ, `fused_by` would disagree with `fused` on the fast path but agree on the fallback. A test should compare `fused_by(k, b, c)` against `fused(broadcast k, b, c)` across those cases, including inputs that make `narrow` set `flagged`. Call sites that pass a broadcast constant to `fused` probably need a look so they can switch over.